The card-navigation and save-target code does not follow the project's formatting style. Brace initializers in the return statements are written tight, as {Step::Show, position, false}, and not with spaces inside the braces. The trailing comments on the Step and Save enumerators are padded into aligned columns. The formatter produces spaced braces and single-space comments, so these files stand out in every diff and make review noisy. The code should be reformatted to match the project style, with no change in behaviour.

The functions show, previous, next, target and saveTarget all build their results with brace initializers. Every one is written tight: {Step::Failure, 0, false}, {Save::Append, count + 1}, and the two conditional expressions in target that build Step{Step::EmptyCatalog, 0, false}. In the header, the enumerators of Step::Kind and Save::Kind have their trailing comments padded with extra spaces so that they line up. The formatter the rest of the project uses puts a space inside braced init lists and between a type name and its brace, and it puts a single space before a trailing comment. So whenever anyone runs it over these files, it rewrites all of these lines. That noise should go into one formatting-only change and not leak into later work.

I am applying exactly what the formatter emits, so the braces become { Step::Show, position, false } and Step { ... }, and the comments lose their column alignment. I don't hand-tune anything, because the next formatter run would undo it. The values inside the initializers, the order of the fields, the conditions such as position < 1 || position > count and current < count, and the enumerator order and default kinds all stay exactly as they are. The header needs the same pass as the source file, or the header will carry the same diff noise later.

The change is whitespace only, so no new test is needed. The existing tests for target and saveTarget should still pass unchanged. That covers the empty-catalog cases, an out-of-range or unparseable position giving Failure, and an empty position in saveTarget giving Append at count + 1. A build with warnings enabled should also show nothing new.